When a serial cable is loose, the system sends a burst of plug and unplug notices. Each one triggers a fresh scan and a fresh round of added/removed signals. A slot that is still handling one announcement can be hit by the next one. Two adapters with the same USB vendor and product IDs also cannot be told apart, because the port description carries no serial number. And port descriptions cannot travel through queued signals or variants. Bursts should give one settled announcement, never nested inside a running receiver, and ports should carry their USB serial number.

Today `SystemPortEnumerator` does all the watching itself. It holds the udev context, monitor and socket notifier, with a fallback to watching /dev and a 500 ms comparison where neither works. Every notice calls `rescan`, and that goes straight into `announceChanges`, which emits the differences at once. The enumerator that adds the controller's port keeps its own `checkPath` and `pathPresent` bookkeeping. So a burst of notices becomes a burst of scans and signals. If a receiver of `deviceAdded` or `deviceRemoved` returns to the event loop, for example through a dialog, the next notice can announce while that receiver is still running.

I want the coalescing in `PortEnumerator` itself, so every subclass gets it. A protected `announceChangesLater` will only mark that a comparison is owed and queue it once, whatever the number of notices. When the queued call runs, it calls a virtual `refresh` for the subclass to re-read its ports, then compares. An `announcing` flag stops a comparison from starting while one is still emitting; it queues again instead. I am choosing a later turn of the event loop over a fixed debounce timer. The forward-declared `QTimer` suggests that route, but a fixed delay only guesses how long a burst lasts, and a timer does nothing about re-entering a receiver. `announceChanges` stays immediate for callers that want it. The platform watching moves out to portwatch.h, so the header loses the udev members and the scanning helpers. The controller-port enumerator probably shares that watching rather than tracking the path itself, which still needs checking.

`PortInfo` gains the serial number, empty where the port has none, and equality includes it. The same port name reappearing with a different device then counts as a removal plus an addition. `Q_DECLARE_METATYPE` lets it go into a `QVariant`. Queued connections probably still need a runtime registration somewhere, which I have to check.

Tests should use a fake enumerator whose `refresh` counts its calls. They should pin down that many `announceChangesLater` calls give one refresh and one set of signals on the next loop turn. They should check that a call made from inside a receiver announces only after that receiver returns. And they should check that a serial-number change shows up as a removal and an addition.